When an upload file named with --data-file is missing, the logged cause turns "errno[N]" into text with strerror on every platform. On Windows that number is a GetLastError code, so the explanation given is wrong. The message should use the system's own words for the code on each platform.

LoggedCause picks the first system line, or else the last client line. If that line holds "errno[", it appends strerror of the number that follows. The number comes from the platform library. Going by the header, that is an errno value on POSIX but a GetLastError value on Windows, so strerror on Windows explains the wrong table. The platform files already have LastErrorText, which uses FormatMessageW on Windows and strerror elsewhere. It only reads the current error, though, not a given code. I'll split out an ErrorText(int code) in each platform file, make LastErrorText call it on Windows, and have LoggedCause use it instead of calling strerror directly.

The CurlHabits test case "a missing upload file is named" currently expects the exact string "[gone.txt] [rb] errno[2] (No such file or directory)". The wording differs by platform now, so the test should check only the stable prefix "[gone.txt] [rb] errno[2] (". It should still require the file name, the mode and the errno number, plus the start of an explanation.